If LibreOffice's pipe closes while the Writer bridge is writing to it, for instance after a crash or after it is ended on a time-out, the bridge is killed by SIGPIPE before it can clean up. Instead, the write should fail and be reported, and the bridge should keep running to finish its cleanup.

Right now the bridge runs with the default SIGPIPE action. A write into a pipe whose reader has gone kills the process outright, and none of the bridge's cleanup or error reporting runs. The fix is to ignore SIGPIPE at the very start of bridgeMain, before the QCoreApplication is built, so such writes return an error the existing code can report. I prefer one process-wide ignore over guarding each write, because every write path is then covered.

Ignored signal dispositions survive exec. That would leak into LibreOffice, which the bridge launches through startDetached via /bin/sh, so those spawns need to ask spawnProgram to restore default signals. SpawnOptions probably needs a field for that, and spawnProgram's handling of it still needs a look. For the test, the existing owner-only socket test keeps the QProcess that startBridge returns. It reads SigIgn from /proc/<pid>/status and checks that the SIGPIPE bit is set.